The check comparing the Fast picture setting against Full only runs in an 800 x 600 window. Fast behaves differently depending on window size: at the game's own size it draws at full size with a cheaper filter, and in larger windows it draws smaller and stretches. A single window size leaves one of those paths untested. The check should also run in a 1280 x 960 window.

Today the check renders Fast and Full only in an 800 x 600 window. Its header comment says Fast draws the scene smaller and stretches it over that window. Fast now draws the game's 800 x 600 window at its own size with a cheaper filter and only shrinks and stretches in larger windows, so one size exercises just one path. I add a 1280 x 960 run so both the full-size path and the stretched path are compared against Full. The same checks apply at each size. Every 16 x 16 block's brightness must be within a bound of Full's. Shadows must darken what Full's darken. The HUD must match pixel for pixel over the cleared background with a clear fog. The level-change logo must show over either fog.

One edge case is that the block brightness comparison has to cover only blocks outside the HUD, because Fast lays the fog under the HUD and Full lays it over, so blocks containing the HUD would differ. The window creation, the HUD and mini-map positions, the block grid and the PNG file naming probably all assume 800 x 600 in places and still need a look so they follow the chosen size. The PNG names should include the size so the two runs don't overwrite each other. The test should pin down, at both sizes, that a black, missing, shifted or wrongly scaled scene fails.